The deletion scenarios always delete the same rows in the same way. The runs have a fixed length, there are always four single rows, and they go in the same order. So the freed cells and free blocks always land at the same spots in their pages. I want a way to vary this per scenario, so tests cover other in-page layouts while staying reproducible.

Right now Deletions takes runLength straight from DeletionPlan, with a default of 24. In inFile it plants exactly four single rows and erases them in the hard-coded order first+1, first+3, first, first+2. That order first leaves free blocks apart and then merges them, but every run produces the same positions. I'll add a seed field to DeletionPlan, defaulting to 0. The constructor moves out of line and derives two things from it: extra run length, 3 times seed%4, and the singles_ count, 3 plus seed/4%3. That keeps runLength at least the plan's value, so a run still empties a leaf page.

With a variable count, the fixed index list no longer works. I'll replace it with two passes: odd offsets from first first, then even offsets. For four rows this gives the old order exactly, but seed 0 plants three single rows, not four, so it does not behave as before. For three or five rows it still separates the blocks before merging them. Tests should pin down that different seeds change where the deleted rows sit, and that every single row ends up in gone_.